terrainbuild behaves badly in several ways. It can be handed a height map of the wrong size or depth, and it copies that map to BASE.bmp before the build fails and leaves the copy behind. It writes the terrain script with the base name exactly as typed, not as a name the engine can resolve. It quietly passes file names the engine cannot spell. Its recipe numbering and seeding are its own, separate from the heightmap tool. Bad input should be refused up front with a clear reason. A failed build should not leave a stray map copy. heightmap and terrainbuild should agree on recipe numbers, seeds and the default map size.

Today terrainbuild's EnginePath turns a rooted Linux path into a Z: path and passes a relative one through unchanged, then widens it with WideFromNarrow. Nothing checks that the engine can spell the name. The terrain script's terrainName is set to `base` as the user typed it, so a rooted or relative Linux path goes into the script verbatim. The one-word check runs on that raw base too. unitview and the sample program are moving to a shared helper that turns a typed path into the engine's path or gives a reason. I want terrainbuild to use the same helper, so all the tools accept and refuse the same names. EnginePath becomes a bool wrapper that prints the reason. BuildTerrain resolves both the base and the height map before touching the disk.

The script name should come from the engine path. If it sits below the program's folder, which the engine path shows as a C:\bin\ prefix, I strip that prefix so the name is relative, the way the default terrain's is. The white-space check then has to run on that final name, because that is the word the script actually holds.

The order of work in BuildTerrain is the real bug. It creates the target folder and copies the map to BASE.bmp, and only then does BuildTerrainFiles find out the map is unusable. So I load the map's pixels through the engine path first. I refuse anything that is not 8 bits per pixel at kHeightMapSide on each side, and the message names the actual width, height and depth. The existence check moves ahead of that load. I also track whether the BASE.bmp copy is new. If a later step fails, whether the build or writing the .ss script, a local `fail` removes the copy, but only when this run created it. A target that already existed, perhaps the very file the map was read from, must never be deleted. I am not trying to clean up page files from a half-finished build here; the aim is to stop the map copy from being left behind.

The seeding code duplicates what heightmap now needs as well: the g_seed global, the SeedTicks tick source and ParseSeed. That moves into the shared generators module. GeneratorsDevice gets UseSeed, which builds a CZetGenerators on the fixed seed and hands it out through Get, so WriteRecipe has one device path instead of choosing between two objects. The device's destructor must not call the library's release on a device it owns itself, so it skips release when seeded. The recipe number maps to type and kind through RecipeFromNumber, bounded by kRecipeCount, so both tools number recipes the same way. The recipe size becomes kHeightMapSide rather than a literal 4096. heightmap's own default size rises to match, so its output feeds terrainbuild directly.

The usage text should say that a map of the wrong size or depth is refused before anything is written. It should say the numbering matches heightmap's --recipe, that paths are Linux paths relative to the current folder, and that names outside Windows-1252 are refused.

Tests should pin down these behaviours. A 1024 x 1024 or 24-bit map is rejected with no BASE.bmp and no folder contents created. A forced build failure removes a freshly copied BASE.bmp but leaves one that already existed. `--recipe 26` and `--recipe 0` give the range message. The same `--seed` produces byte-identical maps from both tools for matching recipe numbers. A base path whose engine name contains a space is refused. A non-1252 file name is refused with the helper's reason. The script's terrain name is relative for a base under the program's folder.